Folder runs with many changed files do far more file-system work than they need. Each changed original's link chain is followed once when the originals are checked as writable and again when stale temporary files are swept. Every backup re-creates and re-checks each subfolder of its path in the backup tree. The output folders below the temporary folder are re-made level by level for each new leaf. On large trees or slow shares this adds up. Each of these should happen once per run, with the same results and errors as now.

Today `CheckOriginalsWritable` calls `FinalTarget` for every changed file, uses the result, and then discards it. `SweepStaleTempFiles` calls `FinalTarget` again on the same originals just to collect their folders. I'll keep the target on `TChangedFile` as a new `Target` field, filled by the check, and have the sweep read that field. This only works if the check always runs before the sweep. I still need to confirm that call order. If it holds, an empty target never reaches the sweep, because the check throws `TextReadOnly` first.

`CreateBackupSubfolders` walks `relFolder` and calls `CreateFolder` and `KindOf` on every level for every backed-up file. A folder that holds a thousand files is therefore checked a thousand times. Output folders have a similar issue. `ConvertRange` deduplicates by leaf folder only, and then `CreateFolderPath` rebuilds every parent each time. Both places need the same split of a relative folder into cumulative levels. So I'll pull the existing walk into a static `FolderLevels(base, relFolder)` and use it in both places. Backups gain a per-level `FBackupFolders` set, and output folders go through a new `CreateOutputFolder` that records each level in `FOutputFolders`. That helper assumes `FTempDir` already exists. In backups, only a newly seen folder is created and checked for being a real folder, so a link planted there is still rejected the first time the folder is seen.

`FolderLevels` only yields segments that end in a delimiter, which matches the old backup loop. That is also why the output path uses `ExtractFilePath`. Tests should pin down three things: "A/B/" gives base/A then base/A/B, and a name without a delimiter gives nothing. Creation and kind checks happen once per folder across many files. A link in place of a backup subfolder still raises `TextBackupFolderNotReal`.